HEIF/HEIC uploads are not covered by the limit on memory a decoder holds a picture in whole. libheif decodes the whole picture, so a few-kilobyte file can claim 16384x16384 pixels and need gigabytes. Such HEIC images should be refused with a clear message, while a 48-megapixel phone photo still gets through.

The policy counts decode-whole memory for GIFs, interlaced PNGs and progressive JPEGs. HEIF falls to the default branch of decoded_whole, which returns nothing, so an oversized HEIC is never refused. I am adding a Format::kHeif case counted at 8 bytes a pixel, as a GIF is. That refuses 16384x16384 (2147483648 bytes, more than the 512 MiB limit) and lets 8064x6048 pass. To test both, make_image_claiming needs a "heic" kind. The helper for the other kinds patches dimensions into a tiny file's header, and I'll do the same here.

I build a real 64x64 HEIC with heic_of(two_halves(...)). Then I find the "ispe" box and overwrite its width and height. These are big-endian u32s at 8 and 12 bytes past the fourcc, after the version/flags word. If ispe is missing, the helper reports a failure and returns empty. The header comment now says the data can be up to 64 x 64. The tests pin down the exact refusal message and that the phone-size picture is accepted.